The speed choice in the update settings is a bare int that is supposed to hold 1, 5 or 6, and only a comment says so. Any int gets through the type system, and tests and code compare against magic numbers whose meaning you have to look up. Please give the speed choice a proper type whose values name the speeds, so wrong values are harder to write and the code reads plainly. The numeric values the settings carry must stay the same. Unknown stored values must still fall back to 38400 as they do now. The tests should say what they mean rather than use raw numbers.

Today UpdateSettings holds speedChoice as an int that defaults to 5, and a comment says it is "1, 5 or 6". SpecialSettingsForm::CheckedSpeed compares it against 1 and 6 and treats anything else as 38400. OnSpeed writes 6, 1 or 5 back. The tests repeat the same numbers everywhere: the form tests, the dialog tests, the updater dialog settings tests, and the LineCase table that checks which fast speed the write sequence picks. A reader has to know that 6 means 57600 and that 1 still writes at 38400.

I am introducing a scoped enum, SpeedChoice, with Speed19200 = 1, Speed38400 = 5 and Speed57600 = 6. The enumerators keep exactly the numbers the settings already carry, so the stored meaning does not change. A comment on the enum notes that only 57600 selects 57600 bit/s and the other two write at 38400. I am choosing an enum class over constants on an int because the goal is to stop arbitrary ints from being assigned. Its explicit underlying values keep any persisted or wire numbers meaningful. The default becomes SpeedChoice::Speed38400. The form code switches to comparing and assigning enumerators, and its fallback branch stays the final return of Speed38400.

There is one edge case I want to keep testable: a stored value outside the three known ones. The existing tests feed 3 and expect the 38400 button. With a scoped enum I can still build that value through static_cast<SpeedChoice>(3), so the fallback case survives in both the form test and the dialog test. The stop bit of 7 in that case continues to pin the stop-bit fallback to 1.

Both the form test and the dialog test define their own Settings helper. Each takes four ints and adds the same "/home/tech/previous.mot" path. Rather than retype the signature with the new enum in two places, I am moving it into a shared test support header, tests/support/UserSettingsOf.h, as testing::UserSettingsOf. Each file then binds it locally as Settings through a constexpr alias, so call sites keep their short name. The dialog file's comment about the path kept from an earlier showing moves beside that alias, since the point about the empty path box still applies. I still need to check that the shared helper keeps the same path and argument order.

Other things follow from the type change. SCOPED_TRACE in the form test took the int directly, so it now needs a static_cast<int> to print. The ClicksRecordTheChoices table changes its field type to SpeedChoice. EXPECT_EQ comparisons elsewhere, such as the updater dialog settings tests and the LineCase table, switch to enumerators. Wherever the write sequence maps the choice to a line speed, it probably needs the same treatment. The compiler will flag any remaining int comparisons, which is partly the point.

The tests should pin down several behaviours. Each enumerator checks the right button. An unknown cast value falls back to 38400 with stop bit 1. Clicking each button records the matching enumerator. Choice 6 drives the fast frames at 57600 while 5 and 1 stay at 38400. The behaviour should come out identical, with only the spelling changing.